Closing the program window can crash. The row-resize helper attached to the table view keeps filtering the viewport's events, and while the table view is being torn down that viewport still receives events. The filter then asks the half-destroyed view for its viewport. Closing and tearing down the window must work cleanly, and row resizing must behave as before.

Today row_sizing holds only a reference to the QTableView. In eventFilter it compares the watched object against view_.viewport(). It also calls view_.viewport() again to set or unset the split cursor on mouse move. The trouble comes when the view is destroyed. The viewport is a child widget, so it is destroyed after the view's own destructor has begun, and it can still deliver events through our filter. At that point view_ is only partly alive, and calling viewport() on it is not allowed.

Removing the filter in a destructor would not help. row_sizing is a child of the view, so its destructor runs during the same teardown. Instead I take the viewport pointer once in the constructor and store it in a new QWidget* member, with a forward declaration of QWidget in the header. Every later use goes through that stored pointer. This assumes the viewport is not replaced after construction, which I believe holds here. The comparison in eventFilter no longer touches the view at all. A test should destroy a shown window with the filter installed, for example by closing the program window, and pass without a crash.